The dialog that lists the brains in the data folder finds them with ANSI file calls. A data folder or brain file whose name has characters outside the system code page goes missing or comes back garbled. Brain discovery should handle any Unicode name, like the other path handling.

Right now Brains() calls FindFirstFileA on DataDir + "*.db" and inserts each cFileName into a set. It uses the ANSI API, so both the pattern and the returned names pass through the active code page. Any character outside that code page is lost. The project already has a wide-path helper, FindFiles in WidePaths, which takes a UTF-8 pattern and returns UTF-8 names. It now also holds the find handle in an owning wrapper. Other places that list folders are being moved onto it too. I would rather use that one helper than write a local FindFirstFileW loop with its own conversions. It also shortens the function to a single loop.

FindFiles skips "." and "..". A "*.db" pattern could not match those anyway, so the results do not change. I am not adding a directory filter here, although one other caller has one. That keeps the behaviour as it is now. The input and the results are both UTF-8, so I still need to check that DataDir is built as UTF-8 and not as an ANSI string. A test should put a .db file with a non-ASCII name in the data folder and expect that exact UTF-8 name in the set. A missing or empty folder should give an empty set.